The file finder gives callers no say in two things. When it recurses, every file matching "*.dat" is opened as an archive and its entries are listed in place of the file, so a caller cannot list a folder where such files are plain data. It also never reports folders: it either enters them or skips them. Some callers need to see sub-folders as results, such as a folder named like a save, and to know whether each result is a folder. Both behaviours should be available as options, with today's behaviour as the default.

Right now `CFileFinder::FindNext` handles a file entry by first checking `recurse_` together with a "*.dat" wildcard. If `OpenArchive` succeeds, it moves on and lists the archive's entries through `archive_` and `NextArchiveEntry`. Otherwise it matches the name against `pattern_` and returns `folder_ + "\\" + name`. A folder entry is never returned. If it is not a symlink and `recurse_` is set, a child finder is created that inherits only `pattern_` and the two folder strings. The only switch callers have is recursion, and it controls both archive opening and descent into folders.

I am adding two switches, one for archives and one for listing folders. Each closes the current search before it changes state, the same way `SetRecurse` does. A finder with archives off still descends into sub-folders but returns a ".dat" file as an ordinary match. Because that setting must hold at every depth, the child finder has to inherit it. With folder listing on, a folder entry takes the same path as a file: it is matched against the pattern and returned, or skipped, and it is never entered. That means the child never needs the listing flag. I also need an `IsFolder()` query so callers can tell the two kinds of result apart. It has to be correct for every source of a result: copied up from a child, false for archive entries, and set directly for entries on disk. I considered adding a filter callback or a results struct instead, but plain flags fit the existing setter style and keep `FindNext`'s signature.

There are some edge cases. A folder whose name matches the pattern, such as "c.sav", is reported as a folder. A folder that does not match, such as "b", is neither reported nor searched, so "z.sav" inside it disappears from the results. That is intended. Archives are still opened when folder listing is on, so "data.dat" still yields its entries. A folder whose name ends in ".dat" would reach the archive check while listing is on. `OpenArchive` probably fails on it and the name then falls through to the pattern match, but I still need to check that.

On the test side, the `FindAll` helper currently builds its own finder. I will split it so that a pre-configured finder can be passed in, and keep the old signature as a thin wrapper so the existing tests stay unchanged. Reusing one finder across two searches also exercises `SetFolder` and `SetPattern` resetting the search.

The tests should pin down several things. With archives off, "*.sav" still finds the nested "f\\sub\\z.sav" but none of the archive's entries, and "*.dat" returns "f\\data.dat" itself. With folder listing on and pattern "*", the results should be exactly `f\\a.sav` as a file, `f\\b` and `f\\c.sav` as folders, and `f\\data\\x.sav` from the archive as a file. A follow-up "*.sav" search should drop "b" and keep the "c.sav" folder.